The extract-text screen is English-only, like much of the app. Its title, the "Extracting Text..." progress label and the generic "Something went wrong. Please try again later." failure message are hard-coded literals, so translators cannot see them and a localized build still shows English. These strings should be translatable, matching how the other screens are being handled.

Today ExtractTextScreen builds its title and job label with QStringLiteral. It keeps the fallback failure text as a namespace-level const QString, kFailure, and shows it whenever the outcome is neither Read nor Unavailable. In the constructor and in btnExtract I can wrap the literals in tr(), since the class is a QObject-derived Screen. The kFailure constant is harder. It is initialized statically, before any translator is installed, so calling translate there would lock in English. I want lupdate to still extract it under the "ExtractTextScreen" context, so I'll turn it into a plain const char* marked with QT_TRANSLATE_NOOP and call tr(kFailure) in finish() at the moment it is displayed. The context string must match the class name exactly, or the lookup will miss.

The Unavailable branch passes result.error straight through. Whether that text is translated belongs to TextExtraction, so it probably needs a separate look. The same pattern is going through TextScreen, FileOpener, the compress screens and CliApp. A test should install a translator and check that the title and the fallback message come back localized, and that an untranslated build still shows the original English.